Some backup files the program writes in everyday use cannot be restored. When the shutdown's auto-delete removes reservations it leaves their object rows behind, and the restore refuses every file that holds such a row. There is also nothing stopping a backup from writing a file the restore would later refuse. The restore should accept these leftovers and drop them rather than reject the file. The backup should also be able to check what it writes against the same rules, so a saved backup is one that can actually be restored.

At present the reference check lives in a private `ReferenceCollector` in an anonymous namespace. It is built with a count of entries from `kReferences`, and `kKeptWhole` is 3, so the first walk of every restore refuses a file in which any of the first three references dangles. It collects keys only from the first block of each table, using an `m_seen` set, and gathers target keys into a `std::map` keyed by a "table.column" string. Nothing outside this file can run the same check. The backup writer, which I am reworking to write through a pending file and to check its output, needs exactly that.

The third kept-whole reference is probably the one from reservation object rows to their reservation. The program itself breaks it: the shutdown's auto-delete removes reservations but leaves their object rows. So I drop `kKeptWhole` to 2 and rewrite the comment so it names the shutdown case. ApplyBackup then has to remove the object rows of reservations the file lacks. Without that, the restore would accept such a file but store orphan rows. That part still needs doing on the apply side.

Rather than keep a collector with a count, I move the logic into `restoring::ReferenceCheck`, declared in the shared restore header. The file checker, `CheckAll` and the backup can then all use it. It takes a bool for "all references" instead of a raw count, and `CheckReferences` and `BackupPass::CheckAll` change to match. The backup builds records from a recordset rather than an `ItemStream`, so `Record` takes a callable that returns a field's text. The same reason explains a `ColumnOf` overload over a plain `QStringList`, and why the lookup-value test becomes `LookupValueReadable` against a `TableRule`. Instead of the string-keyed map, the constructor gives each reference a slot and shares one slot among references that point at the same target table and key. `Plan` then adds a target column once per slot. `FirstDangling` returns the reference, key, record and the row's own key; the own key is probably for the backup's message. `Refused` turns that into the same BackupError as before.

I also stop skipping later blocks of a table. The old `m_seen` logic ignored a second block's keys entirely, on both sides. That hid dangling references and could also miss targets. `Plan` clears the columns for every block starting at record 0, so each block is read on its own terms.

In the file checker, one edge case is a record that lacks the lookup item. `m_keyField` is then -1, yet the date branch indexed `values` with it. Now a missing item always gives TextBadKey. Otherwise the refusal is `UnreadableValue` with an ADO type, `db::adDate` or `db::adInteger`, instead of a bool, so number keys get the same treatment as dates. Alongside this, the checksum becomes a BLAKE2b `QByteArray`, so `Finish` compares byte arrays. `TextCantRead` now puts the system's reason on the detail line instead of inside the message.

Tests should pin down several things. A file whose reservation object rows point at a missing reservation passes the first walk. A venue object pointing at a missing venue is still refused, with the right record number, table, column and key in the message. A dangling reference in the second block of a table is caught. Two references sharing a target are both satisfied by one target column. A record without its key item reports a bad key rather than reading out of range. With all references on, the check still reports the customer and group references.